When a Serpent's bite makes the opponent drop a spirit onto the spirit pile, the dropped card covers the Serpent's own card there and the Serpent's sprite leaves the screen. If the game is saved at that moment and then loaded, the match no longer treats the Serpent as the spirit played this turn. The rest of the hand's spirits stay playable, so a second spirit can be played. A loaded game should play on exactly as the match it was saved from: the Serpent still counts as the turn's spirit, and the other spirits in the hand stay dimmed and cannot be played.

Today `LevelPlay::StartNewTurn` only accounts for the card just played when `playedCardSprite` is not null. That branch sets `archetypePlayed`, `symbolPlayed` or `spiritPlayed` from the sprite's category and kind, and clears `playedSpiritKind`. A saved game keeps no sprite that has left the screen. So after a load in the Serpent case, `playedCardSprite` is null and the whole branch is skipped. `spiritPlayed` stays false and `playedSpiritKind` keeps the Serpent's kind. The hand then offers the Owl as a playable spirit. The running match probably reaches this path too once the covered sprite is gone.

The kind is the part that survives the save. I want the step to treat a spirit as still unaccounted whenever `CardKindCategory(playedSpiritKind)` is `SpiritCategory`, even with no sprite. When the sprite exists, its z-order and scale are adjusted and its category and kind are used as before. When it does not, I fall back to `SpiritCategory` and `playedSpiritKind`. The Horse exception must then compare that chosen kind rather than dereference the sprite. Keeping the covered sprite alive through the save would mean persisting something the screen no longer shows, which is a far more invasive change than reading a kind the match already tracks.

The early-return path that resets all the turn flags stays as it is. Clearing `playedSpiritKind` to -1 in the spirit branch still matters, so the fallback fires only once and never on a later turn.

The test should set up a Serpent-led hand, an opponent hand of Foxes, and a click on the Serpent. It should assert the state is `SpiritInteractionState` and the Serpent's sprite is gone, then save within a frame. It should then run both the played-on match and the loaded one to `SelectingCardState`. In both it should expect `spiritPlayed` true, `playedSpiritKind` -1, four cards with the Owl first and dimmed, and a click on the Owl changing neither the state, the hand count nor `spiritPileCount`. The random-match player's save-and-load check, which now also compares how the game plays on, should catch similar divergences more broadly.